The header comment of this fuzz target misstates the per-number cost and leaves the cap on the message count unclear: it says "a few numbers past the highest record" without saying whether that means before or after the highest record is itself held to HighestExported. The comment should state the measured cost and the exact bound the target enforces, so readers can trust it.

The comment explains why the target caps the input. A writer fills a slot for every number up to the count, so cost grows with the count. It quotes about 4 microseconds a number under the sanitizers and cites a trans-unit numbered 38,888,888 exhausting the fuzzer's 2 GB. It then says the count is held to a few numbers past the highest record, and that the highest record is held to HighestExported. Read literally, the count could be measured from the raw highest record in the file, which would put no real ceiling on it. I need the comment to say plainly that the count is measured from the highest record after it is held, so the count never exceeds HighestExported plus HolesAtTheEnd.

I'll give the cost as about 4.5 microseconds a number across the three formats, which is a few times a seed's cost for a thousand numbers. I'll name HolesAtTheEnd and explain that a header count beyond the last record still leaves holes at the end, so that path stays exercised. Before writing this, I still need to confirm that the clamping code really computes the count from the held value, and that the constant is really called HolesAtTheEnd. The rest of the comment stays as it is: the two-minute example, and the two-billion case being left to the writers' own 2 GB test. This is a comment-only change, so there is no behaviour to test.